Fields that declare a very large size, such as memo or blob fields, get a column only as wide as the title in the data grid, not the widest allowed width. Wide fields should fill up to the usual maximum column width and never come out narrower because their declared size is large.

Column estimates the value width as averageCharWidth times the field's Size(), floored at zero, plus 12. It then clamps that between the title width and the larger of the title width and kWidestColumn. When Size() is huge, the int multiplication overflows, so values can wrap to a negative or otherwise wrong number. The clamp then falls back to the title width, which makes the widest fields the narrowest columns. Clamping the result after the multiply is too late, and switching to a wider integer type only hides the problem. So I cap the size itself to the range 0 to kWidestColumn before multiplying. Since the average character width is probably at least one pixel, that cap never cuts a width the outer clamp would have kept. The product stays small, and negative sizes still count as zero.

While I'm here I also rename the local title_ to fitted. It sits right next to the title parameter and is easy to confuse with it. A test should check that a field with Size() near INT_MAX gets kWidestColumn, or the title width if that is wider. It should also check that a negative size still gives the title width.